When the board asks whether to start a new bout, only a key press answers the question today. Moving the selection with Tab, or clicking a display, the board or the space between displays, leaves the question standing. That risks a later press of the new-bout key starting a new bout by surprise. Any of these actions should take the question away and keep the current bout.

Today keyDown checks whether the notice shows newBoutAskedText for the configured NewBoutKey. If it does, and the key is not Shift, Control, Alt or NumLock, it clears the notice, and if the key is the new-bout key it starts the bout. Nothing else clears the question. A GotFocus from a display only calls ObjectSelected, and a mouse press on the form does nothing with it. So after Tab or a click the question stays on screen and can still be answered with the key. I'll pull the check-and-clear into one helper that returns whether it dropped the question. keyDown uses its result to decide on startNewBout. The GotFocus lambda in connectDisplay calls it before ObjectSelected. A mousePressEvent override on the form calls it for clicks that land beside the displays and then passes the event on.

One edge case is a click on a display that already has focus. It probably emits no GotFocus, so it has to reach the form's mousePressEvent. Whether display clicks get there still needs a look. The test should cover a GotFocus emitted by hand, clicks on tledJam and lblTitle, and a repeated click on the already-selected display. After each one the notice must be empty, the score unchanged, and the key must ask again.